The catalogue tool can be fooled by a catalogue file that has been altered outside it. If someone adds a trigger of their own, an import runs it, and a trigger that wipes the books after each insert destroys the catalogue without a word. If the books table is replaced by a view that never ends, an export hangs. A read-only catalogue is probably reported as a fault in an input line instead of the catalogue. Each case should fail at once, exit with status 1, and name the catalogue file and the real cause.

The command-line tests already hold a table of bad invocations. Each row gives the arguments and the text that must appear on stderr, such as "notypes.mdb: the books cannot be read" for a catalogue whose types table was dropped. The fixture builds those broken catalogues by copying a good c.mdb and running raw SQL on the copy through RawCatalogue. That pattern suits the two new tamperings, so I am adding rows rather than new test functions.

The first case is a trigger the program did not create. The trigger is named wipe and runs AFTER INSERT ON books, deleting every book. It is a realistic way to lose data quietly, because the import would report success over an empty table. The expected message is "trigger.mdb: holds a trigger the program did not make: \"wipe\"". The wording suggests the program may create triggers of its own, so the check has to compare against that known set rather than reject every trigger. The program code that inspects the schema still needs a look to confirm this. The second case drops the books table and puts a recursive CTE view in its place that counts upward forever. Without a check, an export would read rows endlessly, so the program has to catch the view before it queries the table. The expected text is "view.mdb: holds a view in place of its table: \"books\"". Both catalogues are built in one loop over name and SQL pairs, since the setup is otherwise identical. The view's SQL is two statements, so RawCatalogue::exec has to accept a multi-statement string, and that is worth confirming.

The third case is a read-only catalogue, which I am putting in the existing busy-catalogue test. Both are about blaming the catalogue rather than an input line, so I am renaming that test to aBusyOrReadOnlyCatalogueIsBlamedNotTheLine. The program probably maps the database's read-only error to a per-line failure today. It should instead stop with "the catalogue is read-only; nothing imported", prefixed by the catalogue path.

Permissions are the tricky part. Root can write to a file even without write permission, so the import process must not run as root. I run it through QProcess with setChildProcessModifier. In the child, if geteuid is 0, I switch group and user to 65534. If either switch fails, the child calls _exit(3), which shows up as a distinct exit code instead of a false pass. The dropped user then needs to get into the temporary directory and read the files there. That is why the directory gets read and execute for others, and the catalogue and in.csv get read-only bits for owner and others. The directory stays writable by its owner so QTemporaryDir can still clean up.

When the test does not run as root, the owner simply lacks write permission on the catalogue file. That should produce the same read-only error, so one assertion covers both ways the test may be run.

The tests should pin down the exit code of 1, the exact message text with the file name, and for the tampered catalogues that they are detected at all. For the trigger, it would be worth checking that the books survive. The existing failure tests already compare directory contents before and after, and that check probably covers it.